The sources no longer match the project's formatting style. Several lines in the tree-file crash tests, the file-pair and tree-file headers, and a few other files run past the column limit. One include block is out of alphabetical order. Some one-statement functions are spread over four lines, and declarations wrap inconsistently. This makes diffs noisy and lets the formatter check complain. I want the whole tree to read as if the formatter had just been run, with no change in behaviour, so that later changes show only what they actually change.

The crash test file for tree saves and backups has drifted from the formatter's output. Its include block puts iostream ahead of filesystem. The declaration of StateOf is one long line. One call to SaveTreeFiles puts an inline lambda returning 1u and a step-recording lambda on a single line far past the column limit. The min over the microsecond count of roundTime * 3, capped at 20000, is also one long line. The headers have the same drift. The long comments above LoadTreeFiles and ReplaceFilePair overflow. SaveTreeFiles and ReplaceFilePair have continuation parameters that no longer line up under the opening parenthesis now that [[nodiscard]] sits in front.

I do not want to fix these by hand, line by line. Hand edits would only settle the lines I happen to notice, and the next formatter run would disagree with some of my choices. Running the project's formatter over every affected file gives one answer everywhere. That includes the places I would not have touched by choice, such as short one-statement functions like FirstLine, cut, AfterScheme and STGMEDIUM::Text collapsing onto a single line. It also covers the template header of AtTheBoundary moving to its own line and the return type of ExecCommands going on a line of its own in both its declaration and its definition.

One quirk I have to accept is how the formatter wraps calls whose arguments include lambdas. Even when such a call fits, it breaks straight after the opening parenthesis. It then puts the ordinary arguments on the next line, even when the whole call would fit after the break, as with the short LoadTreeFiles call inside the RunKilledAt lambda and the EXPECT_EQ around SaveTreeFiles in the file-pair test. That looks a little odd. But fighting it with manual breaks or format-off markers would make the code diverge from the tool again, so I keep the formatter's output as is.

Beyond layout, I probably only drop the unused kFilePrefix constant in the web helper's anonymous namespace. Since an unused constant there is likely to draw a warning, removing it fits a cleanup pass. I still need to confirm that nothing in that file refers to it, because AfterScheme works off UrlScheme rather than the prefix. Nothing else changes meaning. The argument lists, the default arguments, the [[nodiscard]] markers and the comment wording all stay the same; only the line breaks move. The trailing comment on the IAdviseSink forward declaration loses one space before the slashes.

The main risk in a pass like this is an accidental semantic edit slipping in among hundreds of whitespace changes. So I review each hunk for tokens rather than spacing. For the tests, the crash tests still record the save and load steps, kill at every step from 0 through steps.size(), and compare the state against pairA and pairB exactly as before. The random-kill test keeps the same seed of 12345 and the same cap on the spread.

For verification, nothing new needs pinning down with a test, because behaviour is unchanged. The existing suites, including the crash tests and the file-pair tests, should simply build and pass as before. The real check is that running the formatter again over the touched files produces no further changes. A header-declaration mismatch would show up at compile time, which covers the reflowed SaveTreeFiles, ReplaceFilePair and ExecCommands signatures.